The simulated UIApplication has no way to ask the system to open a URL, such as a web page, a store page or another app. So app code that calls the platform's openURL-with-completion path cannot run, and tests have no way to check which addresses were requested. Wanted: an `open` call on UIApplication that takes the URL, an options dictionary and an optional completion. Nothing should leave the process. The completion should report success, asynchronously like the real platform. Test drivers need a way to read back the requested addresses, to reset them, and to make opening report failure.

Today UIApplication tracks only scenes and the application state behind its mutex, and it has nothing for opening URLs. I'll keep this entirely in-process. `open` appends the URL to a recorded list and reads the current answer flag, which defaults to true. It does both under the existing mutex, since test drivers may read or set these values from elsewhere. The options map is accepted and ignored. `open` is main-thread only and checked like the other entry points under the platform selector name.

The completion must never run inside `open`, even when the caller is already on the main loop. Calling it inline would break code that relies on the platform's asynchronous answer. So I post it to `MainLoop::shared().executor()` with boost::asio::post rather than dispatch, because dispatch could run it immediately. I capture the answer at call time, so a later `setOpenAnswers` doesn't change a call already made. A null completion posts nothing. Tests should pin down several things: URLs are recorded in order, `clearOpenedURLs` empties the list, and the completion has not run when `open` returns. It should receive true by default and false after `setOpenAnswers(false)`, with the answer taken from the moment of the call.